When the bar chart is printed or copied, the level marks should leave the same gap around each bar's number that they leave on screen, so the number stays on top and readable. Right now the painted chart takes that gap from whatever mask the mark widget happens to carry, which is only as current as the last time the marks were placed. Painting the marks also switches clipping off afterwards instead of restoring what was there, which can disturb the rest of the drawing. Painted output should match the screen and not depend on widget state.

Today placeMarks works out the rectangle a bar's number takes. It takes the font metrics bounding rect of the text in barTextRect, cuts it to the bar's geometry and widens it by one pixel each side. If that rect crosses the mark, it sets a mask on the mark widget with a hole there. paintChart then reuses that mask: it clips to mark.mask(), or to the whole rect if the mask is empty, translated by mark.pos(). It draws with paintMark and ends with setClipping(false). So the painted gap is only as good as the widget's stored mask, and if that mask is stale or cleared the number gets painted over. The setClipping(false) also drops any clip the caller set on the painter before calling paintChart.

I'll move the number-rect computation into a small helper beside barTextRect, taking just the bar, and call it from both places. placeMarks keeps setting the widget mask as before. paintChart builds its clip directly as the mark's geometry minus the number rect, so screen and paint use one definition and paintChart no longer reads widget state. Subtracting a rect that doesn't intersect leaves the full mark, so the empty-mask case needs no special branch. I'll wrap the clip in save/restore so the caller's painter state comes back intact for the legend and anything drawn after.

A test should render paintChart into an image with a mark crossing a bar's number. It should check that the pixels inside the number rect are not the mark's colour, while the rest of the mark is drawn. It should also check that a clip set before the call is still active afterwards.